The radio sources and their tests are wrapped and aligned by hand, and the wrapping is not consistent. The case table in the found-list stepping test is one example. I want the code laid out the way the project's formatter lays it out, so that layout noise stops showing up in real changes.

The case table in TheFoundListIsSteppedRoundItsEnds puts three entries per line and splits the rows unevenly. The formatter, run with its column limit, would probably fill each line with as many braced entries as fit and align them into columns. The same drift shows up elsewhere in the same change set. There are hand-aligned trailing comments in the notification enums, wrapped assignments and initializers that would fit on one line, and a too-long condition in KeepBestStation that needs breaking. I'll run the formatter over the whole set rather than fix each file by hand, because touching only one file would leave the inconsistency in place.

This is layout only. No values, case order or control flow change. The table must keep exactly the same ten cases in the same order, so that the loop with SCOPED_TRACE covers the same inputs. The existing tests passing unchanged is the real check. No new test is needed beyond confirming that the build and the suite still pass after reformatting.